There is no way to stop a chat reply while it is being generated. When a turn does end from outside, for example because the user stopped it or the connection dropped, the assistant text that was already streamed is lost from the session. The partial answer the user saw should be kept in the conversation history, and messages queued behind the stopped turn should still run.

Today Agent::Chat passes onText straight through to callModel. When the call fails, it returns the error and writes nothing to the session. A cancelled turn therefore leaves no assistant message, even though the user already saw part of one. I will wrap onText in a handler that records the latest streamed text and then forwards it. On failure I save that text only if ctx.Done() is true and the trimmed text is not empty. Ordinary provider errors should not leave fragments in history, and the context being done is the signal that the turn was ended from outside. The save goes through AddFullMessage and saveQuietly, and the error is still returned afterwards.

The connection layer needs a message.stop type that cancels the running turn. It must also send a closing update and typing.stop instead of an error, and a stop between turns must do nothing. A test should check the closing frames, that the queued message still runs, and that a later stop is ignored.